Settings files saved by an editor that writes a byte-order mark are read wrongly today. A UTF-8 mark hides the first section, and UTF-16 files are not understood at all. Such files should read correctly and keep their encoding when values are written back, including text outside the workstation's code page.

Right now the settings reader and SettingsEditor pass the raw file bytes to ProfileText and always decode with AnsiCodec::workstation(). With a UTF-8 mark, the bytes EF BB BF sit in front of the first "[General]", so that section probably is not recognised. UTF-16 text is just wide bytes that ProfileText cannot parse. I strip the mark at read time and keep the text as UTF-8 while it is read and edited. On commit I put the mark back and re-encode. The codec follows from the mark: the workstation code page when there is none, UTF-8 when there is one. Converting UTF-16 once at the edge is simpler than teaching ProfileText wide characters.

SettingsEditor and SettingsSnapshot both need the mark and the codec. A file with no mark, and any new file, has to stay in the code page. One edge case is the value length cap in ProfileText::value: for UTF-8 it must back up past continuation bytes so it never cuts a character in two. Tests should cover reading after a UTF-8 mark, Cyrillic written into a UTF-8 file, truncation with 2-byte and 3-byte characters, a round trip for UTF-16 LE and BE, and a new file getting no mark.